Several source and test files have lines longer than the project's formatter column limit, so running the formatter rewraps them and style checks complain. These lines should be brought within the limit with no change in behaviour.

Separately, the scanner test that lists pages the scanner should decline builds its one page with an embedded NUL through an awkward length calculation keyed on the text "nul". That test should state each page's exact bytes directly, so a reader can see what is tested and adding a case cannot silently change a page's length.

Most of this is mechanical. A few lines run past the column limit: a test string of anchors, a comment above `Walk::Attributes`, the ternary in `EngineHostSet`'s constructor, two early-return conditions and the final `xn--` check in `Length`, and the address table in the `EngineHostSet` test. I wrap each at a natural break. I break the ternary before `?` and `:`, move the `return -1` onto its own line, and break the long `||` after the operator. I split the anchor test string between two adjacent literals, which the compiler joins back into the same bytes. None of these touches behaviour, so no test result should change.

The declined-pages table in `LeavesEverythingElseToTheParser` needs real thought. It is an array of `const char*`, and the loop rebuilds each page as a `QByteArray` from `std::strlen(page)`. One entry holds an embedded `\0`, and strlen would stop there, so the loop adds 6 whenever the page contains "nul". That works only because no other entry happens to contain that substring. The 6 also reaches past `</a>` to the literal's terminating zero, so the page tested is not quite the one written. I make the table a `QByteArray` array. Every ordinary literal converts implicitly and keeps its full text. The NUL case becomes an explicit `QByteArray("<a href=\"x\">nul\0</a>", 20)`, and 20 is exactly the bytes through `</a>`. The loop then passes each page straight to `PlainAnchorScanner::Scan` and streams `page.constData()` on failure. Like the old `<< page`, that message stops at the NUL, which is acceptable for a label.

I also regroup the inline comments in that table so the lines fit. One comment, "entities", now covers the href and text cases, and "raw text" now covers the script and style cases. The set of pages stays the same, and every one should still be declined.

The address table in the `EngineHostSet` test is a wide two-column initializer that the formatter cannot wrap cleanly. I rewrite it as a single `QStringLiteral` joined with `|` and split on that character into a `QStringList`, and the loop iterates `QString` directly. The failure message then uses `url.toStdString()`. This only works if no address contains `|`, and none does. The address with a space inside it and the one with a leading space survive the split unchanged. One literal boundary falls between `http://` and `xn--fiqs8s.example/`, and the pieces concatenate back into the same address.

For testing, the behaviour under test does not change. The checks I care about are that the scanner and host-set tests still pass, and that the NUL page still reaches `Scan` with its `\0` in the middle. I should confirm its size is 20. Running the formatter afterwards should leave these files untouched.